The custom-format preview only knows the displayed sRGB colour. For pictures with a colour profile, the preview cannot show what tokens for the stored channels, the profile name or the CSS colour will produce. Users building a format need to see that output before they save it.

Today the dialog keeps only the displayed colour, the point and the selection. updatePreview hands those three to ColorFormat::formatColor. ColorFormat is gaining a Stored value, a colour plus its QColorSpace, so it can fill in the stored-channel, profile-name and CSS tokens. The dialog has to accept that value, keep it in a member and pass it on whenever the preview text is rebuilt. I give setPreviewSubject a defaulted Stored parameter rather than a separate setter. The subject is set as one unit, and callers that know nothing about profiles keep compiling and get "same as shown, sRGB", which is what an invalid stored colour means to formatColor.

The header now needs colorformat.h for the type. Whoever opens the dialog probably should pass the document's stored colour and space, and that call site still needs a look. A test should check that a stored colour set on the dialog shows up in previewText for a stored-channel token, and that the default falls back to the shown colour.